The edge detector works out a gradient direction, an atan2 plus a conversion to degrees, for every pixel in the image. Yet the Hough voting only ever uses the directions at edge pixels. The scanner's corner search pays that full cost on every photo. What is wanted is a way to compute directions only where a pixel is an edge, leaving the rest at zero. The detected corners and votes must stay exactly the same, so the scanner runs faster without changing any result. Other callers should keep the current behaviour unless they ask for the cheaper one.

Today `detectarBordes` takes only the image. For each pixel it marks the map with 255 when the gradient magnitude exceeds `kUmbralGradiente`, and it then writes the orientation unconditionally, using atan2 with the shifted truncation. Most pixels in a photo are not edges, so most of those atan2 calls feed nothing. I probably still need to confirm that `votosHough` reads the orientation only where the map is nonzero. The test will pin that down anyway by comparing the votes.

I add a parameter to `detectarBordes` that chooses between all directions and directions for edge pixels only. I keep a single threshold test in a named boolean, and guard the orientation write with "edge or all". Because `MapaOrientacion` is already initialised to 0, the skipped pixels stay zero with no extra work. I thread the choice through `buscarHojaPorEtapas`, defaulting to all so existing callers and the stage images are unchanged, and have `escanear` ask for edges only. I prefer this to dropping the full-direction output entirely, since other code may still display or use the complete direction field and this way nothing changes for it. The header comment on `buscarHojaPorEtapas` needs to say that the choice finds the same corners either way, and that header now includes the edge filter for the enum.

The test builds a tilted, textured quadrilateral and runs both modes. It checks that the maps are identical and that directions match on every edge pixel. Where a direction differs off the edges, it must be 0. It requires that there are enough edge pixels and enough zeroed ones that the check means something, and it checks that the Hough votes from both are identical.